Reading a big GeoPackage or GeoJSON in the field view can take a long time, and once it starts nobody can stop it. Picking another file, or wanting to give up on the first one, still leaves the worker chewing through every feature of the old file. The reader should be stoppable from outside while it walks an OGR file's features. It should end promptly with a distinct "reading stopped" outcome and hand back an empty shape set rather than a partial one. Reads that nobody stops must behave exactly as they do today.

Today ReadShapes goes one of two ways. If a file is larger than MaxFieldFileBytes and has an OGR extension, it goes straight to ReadOgrFile. Otherwise the bytes are loaded and passed to ReadShapesFrom, which tries the handheld's own readers and GPX/KML first and falls back to ReadOgrFile. Inside ReadOgrFile, each layer is walked in an endless loop over GetNextFeature, with the progress callback reporting the share read. Nothing in that loop can be told to quit, so the only way out is the end of the file or an error.

The long work is that feature loop, so that is where to check. I'll pass a `const std::atomic<bool>*` down from ReadShapes through ReadShapesFrom into ReadOgrFile. It defaults to nullptr in the header so existing callers don't change. At the top of each iteration, before CPLErrorReset and GetNextFeature, I do one relaxed load. A relaxed load is enough: the flag carries no data with it, it only has to be seen eventually, and one load per feature costs nothing next to parsing a feature. When the flag is set I reset `out` to an empty ShapeSet and return Fail with a new ReadError::kCancelled and no message. Keeping half a file would be misleading. A raw pointer to an atomic fits how the view's worker probably holds the flag, a shared_ptr<atomic<bool>> per reader. It also avoids a second callback, because the progress std::function is already there to set it from. The handheld's own readers are bounded by MaxFieldFileBytes, so I leave them running to the end and say so in the header comment.

One subtle spot is in ReadShapesFrom. When the handheld reader fails, it tries OGR and on any OGR failure falls through to return the original reader's error. A cancellation must not be hidden that way, or the caller would report "bad format" for a read the user stopped. So I keep the OGR result and treat success or kCancelled as final: a cancelled result is returned as is, and a successful one moves the shapes into `out`. Any other OGR error still falls back to the earlier error. The final tail call to ReadOgrFile, and the large-GeoPackage shortcut in ReadShapes, just forward the pointer. ReadShapesBytes has no cancel parameter, so it passes nullptr explicitly along with its empty progress.

Elsewhere, the ReadError enum needs kCancelled, ReadErrorText needs "reading stopped", and the GUI's ReadErrorMessage switch needs a localized string id for it. Otherwise switches over the enum stop being exhaustive. The field view's Reader_ signature should carry progress and stop through to ReadShapes, and each Reader gets its own stop flag. That flag gets set when a later file is chosen, when "Stop reading" is clicked, or when the view goes away. That side still needs wiring and a look at how Apply discards stale generations.

Edge cases: a flag already set before the call ends the read before the first feature, with an empty set. A flag set from inside the progress callback ends it at the next feature's check, so the read stops close to where it was asked. A null pointer behaves exactly like today.

The test should build a GeoJSON large enough to report progress in steps; 2000 small polygons will do. Read it three ways through ReadShapes. With the flag never set, it should read all features with the last progress at 1.0. With the flag set at start, it should give kCancelled with no shapes. With the flag set by the progress callback once the share reaches 0.3, it should give kCancelled, no shapes, and a last reported share below 0.5. That pins down both that the check happens per feature and that nothing partial is kept.